Provisioning a batch of units gives no feedback until every port has finished. The caller only gets the final summary. A station operator who plugs units in one after another, or who watches a long run, cannot see which step a unit has reached or how far along it is. They also cannot get one unit's result line or JSON the moment that unit finishes. The summary is only available as a table or as JSON, and a spreadsheet-friendly CSV form is wanted too. Opening a port and probing it should be shared by the command line and the window, not repeated in each.

Today ProvisionUnit takes a link that is already open, reads the IMEI, reads every config block into a backup image, writes the plan's blocks and verifies each one with VerifyWrite. It passes an empty progress callback to ReadBlock and WriteBlock, so nothing outside can follow it. Opening the serial device, sending the probe and timing the unit all happen in the callers. The header says ProvisionUnit fills everything but the port, the device and the time. ProvisionSummaryText and ProvisionSummaryJson each build their cells inline, the JSON status switch and the totals count among them. Those pieces cannot be reused for a single unit or for a totals-only line.

A watch-style station needs two things. It needs a per-unit progress report that is cheap to ignore, and it needs per-unit output as each unit completes. I'll define ProvisionStep (identify, backup, write, verify) and a ProvisionProgress carrying the step, the requests done so far and a total. The total comes from ProvisionRequests(): 2 for the probe and IMEI, plus the chunks to read the blocks, write them and read them back. Using a single total for the whole unit means one bar can cover probe through verify, rather than resetting at each step.

A small RequestCount class inside the anonymous namespace holds the reference to the report and the running count. Begin sets the step, Add bumps the count, and ForBlock returns a Progress lambda that adds the block's own chunk count to a captured base. When no report is set, ForBlock returns an empty Progress so the link code behaves exactly as it does now. After each block, BlockDone sets the count to base plus the block's full chunk count. That keeps the total exact even if the transfer's callback skips chunks. The lambda also returns early if nothing moved, to avoid duplicate reports. Verify goes through VerifyWrite, which has no progress hook, so I add the block's read chunks after each verify instead.

The public ProvisionUnit keeps its signature with a defaulted report and starts its count at 1, because the caller already sent the probe. The body moves to ProvisionCounted, which ProvisionPort also uses. ProvisionPort opens the device and names the port "com" plus the index plus one. It maps OpenProblem::kNone to kOther when opening fails with no reason given. It sets the frame observer, probes, and treats a cancelled probe as stopped and a non-answer as no unit. Otherwise it counts the probe and provisions. It clears the observer before the link closes and records the elapsed time. The result starts as kNoUnit, so an open failure reports the cannot-open message under that status.

For output I'll factor out SummaryCells, SummaryHeader, DoneCount, StatusKey and WriteResultJson. The table, the JSON array, the single-line result, the single-line JSON and the totals then all share the same cells and keys. The CSV output quotes a cell only when it holds a comma, a quote, CR or LF, doubles embedded quotes and ends each row with CR LF. Multi-line messages are already flattened in SummaryCells, and "-" still stands in for an empty IMEI or user name.

Tests should check that reported progress never decreases, ends at ProvisionRequests() on a verified unit, and steps through identify, backup, write and verify in that order. They should check that ProvisionPort on a port with no unit gives kNoUnit, and that a stop during the probe gives kStopped. They should cover CSV quoting of commas and quotes, and that the totals text matches the old summary's last line. The CLI side still needs its --watch and --port handling wired to ProvisionPort, which is probably where PortListIndices comes in.